The kestrin app keeps its own copy of the case-insensitive path helpers (findNoCase, resolveNoCase, fromDataPath) in core, while the orvix library has its own resolvePathCase with separate lookup logic. Two implementations can drift apart. The app should use orvix's single implementation, so that case-insensitive path handling behaves the same everywhere.

Today kestrin's callers include core/pathcase.h and call the unqualified findNoCase, resolveNoCase and fromDataPath. That covers principal's shape path and routes lookup, nuevoobjeto's browse folder, and rutasimulador's registry and holdsFile checks. Meanwhile orvix's resolvePathCase walks each path segment itself through a private findEntry. I'm moving the lookup into orvix, as a NoCasePaths class that caches lowercased folder listings where the first entry in name order wins, plus the free functions findNoCase, resolveNoCase and fromDataPath. resolvePathCase then uses these too. I prefer this to keeping a copy in kestrin: it leaves one lookup, and the library already owns the path-case problem.

Every caller switches to including orvix/pathcase.h and qualifying calls with orvix::. The old kestrin header and source probably need to be deleted, and the build files probably need checking. The existing NoCasePaths test should keep pinning the same cases through orvix: an empty path gives nullopt, a missing file resolves to itself, and backslashes become forward slashes.